The BGR-to-gray conversion for the QM913TR5 pattern runs a modulo-6 and a divide for every pixel when choosing which of three weightings to apply. This is slow on wide images. The inner loop should do less per-pixel arithmetic while producing exactly the same gray output.

Right now BGR_to_GrayQM913TR5 computes (x + phase) % 6 / 2 for every pixel. The phase is 3 on even rows and 0 on odd rows. The result picks one of three selector values for qm913tr5_pixel, and each value holds for two adjacent columns. The modulo by a non-power-of-two sits in the hottest loop. It depends only on a counter that goes up by one each step, so I can replace it with a counter that wraps: start n at the row's phase, pass n / 2, and reset n to 0 when it reaches 5. The integer divide by 2 is cheap. I could have unrolled the loop in blocks of six columns, but that means handling a remainder tail, and it makes the even and odd rows harder to read.

The counter has to reset for each row so the 3/0 phase alternation is kept. Widths that are not a multiple of 6 need no special case. A test should compare the output with the old formula for even and odd rows, for widths like 1, 5, 6 and 7, and for a single-row image.